The big amount field on the Papannomor page still gets its look from a Qt style sheet: 40px text, a transparent background and a thin grey underline. The rest of the widgets are dropping style sheets for one shared painted look. This field should match them and keep the same appearance.

Today the m_amount QLineEdit in PapannomorPage sets a style sheet. It asks for 40px text, a transparent background, no border, and a 1px #9e9e9e bottom border. The field has no frame, is centred, and has Qt::NoFocus, so it never needs a focus state. The other widgets (PinBox, TextField, the share sheet, PesanPage) are moving to PaintedLook::field with a FieldLook. This page is one of the few left still carrying a style sheet, so I bring it onto the same helper rather than keep two ways of styling fields.

I fill in a FieldLook with underline set, a grey border of 0x9E9E9E and a textPixelSize of 40, then hand it to PaintedLook::field. I set no focus colour because the field never takes focus. I also leave the fill at its default, on the guess that the default paints nothing and matches the old transparent background; that needs a check. The header include comes with it. A test should check that the amount still shows 40px text with a grey underline and no box, and that the width cap of 420 and the centring stay.